The parameter-write tests and the adaptation-write tests each define their own private recorder that stands in for the serial port target and turns a write into text. The two copies have already drifted apart: they render pauses differently and offer different ways of reading the result. A change to the target interface or to how writes are described now has to be made twice, and could easily be made differently. I want one recorder that both test suites use, with the existing expectations in both suites unchanged.

Today the parameter-write test file has an anonymous-namespace Recorder deriving from WriteTarget. It logs "open" and "close", each sent byte as two hex digits, a 20 ms pause as "|" and any other pause as "wait" plus the milliseconds, and a message as "[caption: text]". It offers bytes(), which keeps only the two-character events and joins them with spaces, and messages(), which keeps the events starting with "[". The adaptation test file has a near twin. It differs in writing every pause as "[pause N]" and in offering line(), which joins all events. Its comment notes that adaptation writes have neither pauses nor messages.

I plan to move a single recorder into a shared header, WriteRecorder.h, and include it from both test files. The class should be a superset of the two: the same open, close, byte and message rendering, plus bytes(), messages() and line(). Every use of Recorder in both files then becomes WriteRecorder, including the local-or-supplied fallback inside the parameter tests' write() helper and the instances passed to writeAllParameters, writeAdaptationSet and writeFinalAdaptation. Nothing about the writes themselves changes.

The other route would be to keep two recorders and live with the duplication. That is how the drift happened, so I don't want it. The one real decision is how pauses are rendered, because the two copies disagree. The adaptation expectations compare whole lines such as "close open 07 1b … close open", which contain no pause. The parameter expectations only read bytes() and messages(). So bytes() ignores pauses whatever their format, since it keeps only two-character events.

messages() is the edge case I need to check. It filters on a leading "[", so if the shared recorder renders pauses as "[pause N]", every pause in a parameter write would show up as a message and break the QCOMPARE and QTEST checks on messages. The parameter tests' "|" and "wait" form avoids that, and so does building messages() from the message() calls rather than from a prefix filter. I need to check the shared header against this before relying on it. One more detail: bytes() can only tell bytes apart by length, so no other event kind may ever be two characters long. "|" and the open/close words are fine.

The existing tests are the test of this change. The full byte sequence for defaults with the stray 0x20 flag bit, the flag-byte checks, the data-driven message cases, the two Italian and Polish error texts, and the adaptation "close open … close open" line must all pass unchanged against the shared class. If any of them differs, the shared recorder's rendering has diverged from one of the old copies, and I will fix the recorder rather than the expectations.